When several separate lines in the display change at once, a screen reader re-announces everything from the first changed line to the last, including unchanged text in between. Each changed region should be reported on its own, so listeners hear only what actually changed.

In DisplayField::applyEdits, all the per-edit replacements, plus the trim of dropped lines at the start, run inside one edit block on a single QTextCursor. The document then reports that block as one contentsChange that spans from the earliest position touched to the latest. An edit near the top and a trim at position 0, or two edits far apart, merge into one big range. Whatever feeds the accessibility layer probably reads that range and sends all of it to the screen reader, unchanged text included.

The fix I want is to drop beginEditBlock/endEditBlock so each replace call is its own change. I'm not trying to narrow the reported range any other way, because the merging happens inside the document. The cost is one notification per edit, and any undo grouping is lost, which probably doesn't matter for a read-only display. I'll leave a comment so nobody adds the block back. Scroll restoration through topPosition and the atEnd handling stay as they are. A test should apply two edits that are far apart and check that contentsChange fires twice with narrow ranges.